A probe check-in can run on one thread while other threads use the client record. At that point the transport's Info reads the SSL cipher text with no guard, and a concurrent replacement can leave it reading freed memory. Info needs to read that text consistently. The transport's accept deadline should also be reachable through the installed transport table.

Right now Info takes a reference to Client() and passes client.ssl_cipher straight to pdsPut_PCH. The client header now says the probe check-in swaps the owned texts under the record lock, from whichever thread makes the first session. That means a raw pointer read here can dangle. The other callers of prid and controller_prid are moving to WithClientText, which runs a callback while the lock is held. I'll do the same here and call pdsPut_PCH inside the callback, keeping the fallback to an empty string when the cipher is null. Copying into a std::string, the way ProbeLogin does, would also work. It isn't needed, though, because pdsPut_PCH presumably copies the text right away. ssl_mode and the OpenSSL version text stay outside the lock as before. The header says the lock covers only the owned texts and the identity fields, and the version is a compile-time constant.

Separately, InstallTransport fills in the function table, and I'm adding accept_seconds_left pointing at AcceptSecondsLeft. That function and the struct field probably need to be defined or declared elsewhere, so I should check both exist. A test should run Info while another thread performs a check-in and confirm that ssl_cipher is always either a complete value or empty. It should also assert that the installed transport has accept_seconds_left set.